The baseline for AMR-to-WAV conversion keeps its own copy of the AMR decode loop, separate from the bare AMR decode baseline. The two copies can drift apart and then measure different work. Both baselines should run the same decode path, and the conversion should still write a WAV file with the decoded PCM after a 44-byte header.

Right now bare_amr opens the file and reads and discards the 6- or 9-byte magic. It then decodes frame by frame with the narrowband or wideband decoder, packs each sample into little-endian bytes, folds the first byte into g_sink, and counts the total. bare_amr2wav holds an almost identical loop that writes the bytes after a zeroed 44-byte header. I want one loop, so I'll give bare_amr an optional FILE* out that defaults to nullptr in the header. When out is non-null, each frame's bytes are written to it. This means the header needs stdio.h. The local buffer named out has to become pcm_out so the parameter can take that name.

bare_amr2wav then shrinks to: open the output, write the empty header, call bare_amr, and close. When the input can't be opened, or its magic read gets no bytes, only the header is written; this matches the current behaviour only for the empty magic read, since the current loop reads from the input without checking that it opened. The g_sink update stays in the loop, so the conversion path now touches it as well. A test should check that the WAV body equals the PCM bytes and that the byte count equals the returned total.